The release follower computes a pow of the remaining distance and a logistic exp for every sample, even while concavity and stage width hold still. This per-sample cost is wanted down. The release shape must stay accurate across the whole range of both controls.

Right now the follower's release step computes powUnlessOne of remaining and concavity for every sample. It then computes a sigmoid with std::exp over the stage steepness. Both depend only on remaining and on two controls that are usually still. The engine is getting a ReleaseShapeTable. It is built for one concavity and steepness once neither smoother is ramping, and it falls back to the library maths otherwise. Because of that, DynamicsInputs now has to carry a reference to the table. Every place that builds DynamicsInputs has to pass one, and this benchmark file is one of them.

In StageInputs I add a table member. After the derived values are computed, I build it from smoothed[concavity] and derived.releaseShaping.stageSteepness. The follower benchmark then measures the table path and not the fallback. Leaving the table unbuilt would time the old maths and hide the gain. Accuracy bounds and the fallback behaviour belong in the unit tests, not here.